The fuzz target for the forecaster's reply only tries the bytes as a single read. The observer now reads the link line over many reads, keeping the unfinished tail of a reply between them, and nothing fuzzes that path. The target should also feed the same bytes in pieces and check two things. The bytes kept between reads must never grow past the reply buffer limit. When nothing has to be dropped for that limit, the replies and the leftover bytes must match a one-read pass, wherever the reads fall. A bug in the split reading would otherwise surface only on a live line.

Today LLVMFuzzerTestOneInput wraps the input in a QByteArray and hands it to ReadForecasterReply once. It then checks the TREND round trip through the writer. The new streaming reader, ReadForecasterReplies(pending, received, limit), appends each read to a pending buffer. It takes every bracket pair whose checksum byte is present and valid, and keeps from the first unfinished '[' on. It clears the buffer if it exceeds the limit. None of this is exercised by the fuzzer.

I want a helper that runs before the existing single-read check. It does one pass over the whole input with an empty buffer, then a second pass in pieces. The piece size has to vary without changing the fuzzer's input format, so I derive it from the first byte as 1 plus that byte modulo 97. An empty input gets a step of 1 and simply does nothing. That covers one-byte cuts, which split the checksum from the ']' and split a '[' from its text, as well as larger irregular cuts. After every call the pending size must be at most kReplyBufferLimit, and that check holds for any input.

The equality check needs a guard. When the input is longer than the limit, the piecewise run may clear a partial reply mid-stream that the one-read pass would still have parsed, so the two runs can honestly differ. If the whole input fits within kReplyBufferLimit, pending can never exceed it in either run, nothing is dropped, and the results must agree exactly. So I compare only under received.size() <= kReplyBufferLimit.

For comparing reply lists I write a small Same that checks the size, then Ok, Refresh and Items for each reply, rather than relying on an equality operator for ForecasterReply that probably does not exist. I also require the final pending bytes to equal the one-read leftover, which pins down that the kept tail is cut at the same place. The unit tests for the reader cover concrete cases such as a checksum cut off, two replies in one read, and a wrong checksum followed by a good reply. The fuzzer adds the property that those hold for any cut.